A table copy cannot be stopped once it has started. A stop request, from the window being closed or from a signal, has no effect until the whole table has been copied. It should end the copy promptly, at the next row or before the next long database call, and report that the run was interrupted. Rows already posted should stay committed.

Right now TableCopier gives the host a chance to service events in only two ways. copyRow calls host_.processEvents once per row. Before each long query open, run and copyByKeys call host_.betweenCalls. Neither call looks at any stop state, so a stop raised while events are processed does nothing until the table is done. The host already offers stopToken(), and the controller returns its own token from it. I'll read that pointer once in the constructor and keep it as stop_. It may be null, because a host isn't required to provide a token. Then I'll add two small helpers, events() and beforeLongCall(). Each one calls the matching host hook and then, if stop_ is set, calls stop_->check().

I want the stop checked right after the host hook runs. A stop raised inside that event round should take effect before the next row is appended, not one row later. The upload step needs the same check in its waiting callback and in its progress callback. For the test, use a host whose onEvents raises the stop during the second row's event round. It should pin these points. The copy throws "Execução interrompida." The event callback fires exactly twice. Exactly one row stays committed on the mobile side.